After panning, using the cursor or turning the mouse wheel on a chart, the axes stay frozen at that hand-set range for good. A new measurement should be drawn with auto-scaled axes again, as the first one was. Axes whose auto-scale the user switched off deliberately must stay off.

Today the pan mode and the wheel handler call SetAutoScale(false) on the axes. That is the same switch the user flips to turn scaling off on purpose, so the axis cannot tell the two apart. Once a pan has happened, the next StartGraph draws new data against the old range instead of round values of the new data. I'll keep a second flag per axis that records that scaling was stopped by the interaction rather than by the user. HoldAutoScale sets it only if the axis was scaling, so a user-disabled axis stays disabled. ResumeAutoScale turns scaling back on only where that flag is set. StartGraph calls it through the graph. I won't simply force every axis back to auto-scale, because that would override a user's explicit choice.

SetAutoScale clears the held flag, since an explicit choice wins. In this file, CopyFrom has to carry the flag across so copied axes behave the same. Serialize resets it to false, so a loaded axis scales as its file says. The flag is not written to the archive, which keeps the file format unchanged. A test should cover four things. A pan followed by StartGraph restores auto-scale. An axis the user set to no auto-scale stays off after a pan and a new start. Holding twice does not lose the held state. An explicit SetAutoScale after a pan cancels the pending resume.